The kivo command-line tool can work with a card's files and clock, but it cannot yet show or export the drive data recorded alongside the video: the position, speed and g-sensor readings for each second. Users want two things. One is to print a recording's per-second drive data, including as JSON. The other is to export tracks as CSV or GPX, either for a single recording or for a whole card folder, so trips can be viewed in mapping tools. Seconds with no position fix must stay out of exported tracks, and unsupported formats or unreadable files must be rejected clearly.

The tool already has commands such as clockCommand, and the tests drive them through a run helper that returns status, out and err. Status 2 is used for bad usage or bad input. Nothing reads the embedded drive data yet. To test that end to end I need real recordings with known content, and the samplegen sample writer can produce them. I can set a small front stream, no rear stream, no audio, a few frames per second, a southern-hemisphere drive, and chosen "void" seconds with no fix. Because I build the files in the test, I control exactly what the commands should report.

I will add two commands, drivedataCommand and exportCommand. drivedata takes a single recording and, with --json, prints an object that starts with durationSeconds and totalDistance and then holds one entry per second. A 3-second recording gives entries up to "s": 3 and none for 4, which suggests the seconds run from 0 through the duration. Since I cannot be sure of that from the test alone, I check the upper end explicitly. A void second appears with zero latitude and longitude in fixed seven-decimal form, rather than being dropped. That keeps the per-second listing complete. Export takes a recording or a folder, a --format of csv or gpx, and an optional --output. In CSV the header is recording, second, time, latitude, longitude, speed_kmh, g_x, g_y, g_z. The time comes from the recording's file name, in ISO form. GPX writes one named track per recording.

The filename conventions matter. Both the six-digit date form (130405_120000_I1.mp4) and the eight-digit form (20130405_110000_E1.avi) must resolve to 2013-04-05 timestamps, and the track name is the file stem. For a folder, recordings are found recursively, including a sub directory, and emitted in list order. In the test the 11:00 recording in the subfolder comes before the 12:00 one at the top level. That order probably comes from the existing listing logic, sorted by time rather than by path, and I should confirm that the export reuses it. Export leaves out void fixes, unlike drivedata. So the GPX must not contain the 12:00:02 point, while 12:00:01 is present.

Errors: an empty touched file given to drivedata must fail with status 2, and an unknown format such as kml must fail with 2 too. The sample helper creates parent directories so nested paths work, and it asserts that writeRecording returns an empty error string.

For the tests, I put the new cases in a fresh anonymous namespace block so the helper stays local. I anchor JSON and CSV checks with rfind at position 0 to pin the exact prefix. I check for the south-of-equator latitude sign, for the void entry's zero coordinates, and for GPX order and omission. The build also needs the test target linked against the sample writer, which still needs a look in the build files.